The chat server test file has grown into many small tests that each build their own fixture for one narrow point. Several overlap: shutdown is a separate test from the other ways a connection ends. Line ordering, secrets cut across chunks and bytes pending at a close are three tests feeding the same line handler. Broadcast and name-claim rules are tested here instead of with the other command rows. The suite should cover the same behaviour with fewer, broader tests, each rule tested once in its natural place, so it is easier to read and to change.

Right now the server test class has separate slots for a peer closing, a shutdown, a peer dropped at the output cap, broadcast skipping in-game rows, in-order line handling, name claims, pending bytes dying with a connection, and secrets split across chunks. Most of them set up a ChatFixture, attach one or two simulated peers and check one thing. The broadcast and name-claim cases are really rules about how room text is relayed. The command tests already express those as table rows: a sender, a listed name and what everyone receives. So I want those cases there and not here. Those rows cover the [IG] suffix that is not last, a claim from the user's own address, another user's name in either case, and a prefix that is no claim.

Shutdown fits as one more row of the data-driven connection-ending test. I rename that test so the name covers every way a connection ends, and add a "shutdown" row. For that row nobody is told anything, so the expected lines are an empty list. The row also lists a ghost at row 40 with no connection behind it, calls shutdown, waits for the real client to disconnect and checks that it drained nothing. The shared tail still compares bobby's output with the expected lines, row 0 being empty, and the count of peer-close events, which is zero here. After that the paths split. For every other way of leaving, bobby's row keeps its name and the test returns. For shutdown, bobby must be disconnected and every slot in the table must be free with an empty row, the ghost included.

The three line-handler tests become one that feeds a single stream. It uses one simulated peer at 10.0.0.2, so the existing log assertions about that address still hold. The stream is the mixed first chunk, then the MOTD, PM and RequestOP pieces split across chunks, then a dangling "Mess" before a peer close. A second connection from 10.0.0.3 must reuse the same index, and its "age\tx\r\nMOTD\r\n" must come out as its own fields. That shows the leftover bytes died with the first connection. Because that later traffic is logged after the password line, the check that the log ends with the masked entry becomes a check that it contains it. I drop the trailing "MSG\t2" chunk, since the later chunks already show that lines after a Stop are handed on.

Dropping a peer that never reads belongs with the test about slow readers, which already has a slow peer and a reader named bob. After the patience checks, I keep broadcasting a large text while bob takes his output. Then I wait for slow's slot to be freed and check that bob's output ends with the leaving lines. It also has to be certain that slow got nothing. That relies on the slow peer being listed as "Slow" in that test, which I still need to confirm. That test also uses the default fixture, not the false one the old test used, and that needs a look too.

In the flood test, the bound on log size ties the server test to the log's entry limit. Checks on log output belong in the log's own tests, so I remove that line, and with it the chatlog include, which nothing else here uses.

The slot declarations shrink to match. The test should still pin down the same behaviour: which rows empty on each way of ending, that a shutdown is silent, whole lines in order across chunks, the masked log entries, and the drop at the output cap with the room told.